Converting several files at once does not behave like converting one. When the two character sets can only be bridged through Shift-JIS, the single-file send, receive and convert commands take two steps, but the many-files path goes straight to a one-step transfer. Batch output should match single-file output. The reported count of lost characters should also include what both steps lose, not just one step.

Right now this file has a small local helper, Run, that looks at plan.throughShiftJis and calls either RunChainedTransfer or RunTransfer. SendCommand, ReceiveCommand and ConvertCommand all use it. The per-file conversion in the many-files driver, ConvertOne, is elsewhere and cannot see that helper, so it calls RunTransfer directly. A batch whose charset pair needs Shift-JIS in the middle therefore gets a single conversion, which is the wrong one. Rather than copying the same ternary into the driver, I'll move the dispatch next to RunChainedTransfer as RunPlannedTransfer, declare it in the shared header, and have the three commands and ConvertOne call it. Then there is one place that decides.

There is a second problem. ConvertOne sets one.lossCount to collect per-file losses, but RunChainedTransfer builds both step plans from copies of the plan. It probably never adds up the two steps' losses properly. So each step will write to its own slot in a local array, and I'll store the sum into plan.lossCount only when that pointer is non-null. I need to check that the second step's plan does not still hold the caller's pointer. Tests should cover two things. A batch conversion through Shift-JIS must give the same bytes as the single-file convert. The loss count it reports must equal the sum of both steps, including the case where only the second step loses characters.